When a fine-mode drag on a two-axis graph ends, the horizontal parameter jumps, because the drag is re-anchored on the vertical value. Each axis should carry on from its own current value, so that releasing fine mode never moves either parameter.

Today `leaveFineMode` reads only `drag_.yParam` and builds both the vertical and the horizontal anchors from that one value `v`. On a single knob that is harmless. On a graph, though, the horizontal axis drives `xParam`, and anchoring `xLeft`/`xRight` on the resonance value means the next sideways pixel sets cutoff from the wrong base. So the graph jumps sideways. The fix is to read `xParam` separately and anchor the horizontal edges on that value `h`. `xRight` should then be derived as `xLeft` plus the span between `minimum` and `maximum`, so the width stays consistent. The vertical anchoring keeps using `v` as before.

`isHorizontalReversed()` needs care. With a reversed horizontal axis the left edge corresponds to the maximum, so the anchor has to be mirrored, not computed as `x + minimum - h`. I still need to check that formula against the move handler's mapping. The test should set distinct values on the two axes (cutoff 100, resonance 20). It should step resonance once in fine mode and release. Then one pixel sideways must give cutoff 101 with resonance still 21, and one pixel up must give resonance 22. The sent messages should be checked too.